The headless help no longer matches how pages are read. Under `--render auto` it says every page of an unproved kind is read both ways. It does not mention that a page whose HTML can run nothing is read over plain HTTP directly. It does not say what `--render never` does with pages only a browser reads exactly, or which plain-HTTP readings fail. It says nothing of how `--timeout` bounds an HTTP page.

The `--report` text lacks `why_http`, the detail behind `differed`, and downloads counted as failed. The `--format` text does not say whether TEXT includes hidden text.

Users rely on this help to read their reports and pick a mode, so all of this needs documenting.

The help entries in kOptions describe four behaviours that are now out of date. `--render auto` is described as sending every page through the browser until its kind is proved, reading each page of an unproved kind both ways. `--render never` is described only as parsing HTML like the browser with no browser started. The help lists what only a browser reads (not HTML, a refreshing page, frames with `--deep`) as going to the browser.

The report help gives only `differed:true` and `why_browser`. The format help says TEXT is "what the link shows", which suggests rendered, visible text. The `--timeout` entry talks only about the browser's wait. I am rewriting these so that the help says what the reader actually does. I have to stay careful to describe the behaviour, not the implementation.

For `--render` the main new idea is a page whose HTML can run nothing. That means no script the browser runs, no event handler attribute, no frame, no meta refresh or Refresh header, and no object or embed. Such a page gives the browser's links by construction, so auto reads it over HTTP with `why_http` in the report. The proof machinery stays for pages that can run something. The one-in-{proofcheck} spot check now covers script-free pages too. Once one of those differs, its kind goes back to proving itself like any other.

Two further rules belong in this entry. A page the browser could not read (hung, crashed, or too much memory) falls back to HTTP if it can run nothing. In never mode, what only the browser reads exactly is read as well as HTTP can, with `why_browser` saying what. Non-HTML fails. I also list the plain-reading failures that apply in both modes:
- a body past {bodybound} MiB decoded, or not whole within `--timeout`,
- broken chunks,
- a header flood,
- more than 20 redirects.

I keep the `--timeout` sentence consistent with this: over plain HTTP it bounds a page from request to links, parse included, and a late page fails as "timed out". Whether this string matches the reason the fetcher actually writes still needs a look.

The {bodybound} number must not be hard-coded. withSettings already substitutes placeholders such as {proofcheck} and {proofgiveup}. I add {bodybound}, derived from `FetchSettings::kDefaultMaxBodyBytes` shifted right by 20, which needs the FetchSettings include there. That way the help follows the constant if it ever changes. The "20 redirects" figure stays literal. Probably it should also come from a setting, but I leave that unless a constant for it already exists.

For the report, I add `why_http` for a page meant for both ways or the browser but read over HTTP alone. `differed` now names what differed: the final address, a link, the links' order or a text. I note that `why_browser` in never mode names what only the browser reads exactly. A page that showed no page of its own, such as a download, counts as failed. For `--format`, TEXT becomes the link's text content, all text inside it whether the style shows it or not, as Scrapy reads it. This fixes the ambiguity about hidden text.

A test should render the full help and check that no `{...}` placeholder survives, especially {bodybound}. It should also check that the substituted number equals `kDefaultMaxBodyBytes >> 20`. Tests that snapshot the help output will need updating. Option parsing itself is unchanged: the parse lambdas for `--render`, `--format` and `--report` stay the same.